The TIFF decoder reports only success or failure. A caller cannot tell a file that holds no picture from one too large to open, one that ran out of memory, or one that loaded but had damaged strips. The JPEG, PNG and bitmap decoders already give that reason. TIFF pictures also come back as stored, with only their Orientation tag recorded, while the other formats come back upright. TIFF should behave like the others: return why it failed, or None or Damaged with the picture upright, so that callers can handle every format the same way.

Today DecodeTiffFile clears `out`, opens the path with OpenRegularFile, dups the descriptor because libtiff closes what it is given, and closes the FILE. It opens libtiff with a per-allocation cap of MaxPictureBytes, with error handlers that set `damaged`, and in "rm" mode so nothing is mapped. Then it reads the pixels through TIFFRGBAImage with `req_orientation` set to the stored orientation. Every outcome collapses into one `loaded` bool, and on failure `out` is reset by hand. The orientation is clamped into 1 to 8 and stored in `out.orientation`, but nothing turns the pixels. The ICC profile is copied under a try/catch for std::bad_alloc.

The cause is that the bool hides distinctions the code already makes. In ReadTiffPixels, zero width or height, too many pixels or bytes, and a failed SizePicture are all tested in a single `&&` chain. I can split that chain in place. Zero width or height is NotAPicture, exceeding MaxPicturePixels or MaxPictureBytes is TooLarge, and a SizePicture failure is OutOfMemory. If TIFFRGBAImageBegin fails, or TIFFRGBAImageGet fails without the error handler having flagged `damaged`, that is NotAPicture. A failed Get with `damaged` set still counts as a picture, because the strips that did decode are kept and the rest stay black. Errors noted before the pixels, such as a bad header or first directory, still make it no picture. At the end, a good read with `damaged` set comes back as Damaged rather than None.

I want to share the file handling rather than copy it into every decoder. The WebP and HEIF decoders are moving the same way, so I route DecodeTiffFile through DecodeRegularFile with a lambda that does the TIFF work on the open FILE. I expect that helper to own the regular-file check and the closing, and to leave `out` empty on any fault other than None or Damaged. I still need to confirm that in its definition, because the explicit `out = Picture()` goes away here. The WebP reader now lets std::bad_alloc escape from its resize, which suggests the helper catches it. I should check that this also covers allocations inside the TIFF path. Opening libtiff moves into its own OpenTiff, which returns null and closes the dup'd descriptor when libtiff refuses the file. The profile copy uses the shared KeepColourProfile, so its fallback for a failed allocation lives in one place. This file then no longer needs `<new>` or system/files.h.

For orientation I keep asking libtiff for the rows as stored and call TurnUpright afterwards, as the other decoders do. I could instead request top-left from TIFFRGBAImage. As I understand it, libtiff only flips rows and columns and does not transpose, so orientations 5 to 8 would still be wrong. One code path for all formats is simpler. TurnUpright needs memory, so its failure maps to OutOfMemory. I should check whether it resets `out.orientation` to 1, since callers must not turn the picture a second time. The header comment in codecs.h already describes TIFF as turned by its Orientation tag.

Edge cases to keep in mind: an orientation value outside 1 to 8 is treated as 1. `damaged` can be set during the pixel read and still yield a picture. TIFFRGBAImageEnd must run on every path after a successful Begin, including the fault paths. TIFFClose must run after TurnUpright as well as after a pixel fault.

Tests should pin down several cases. A TIFF tagged with orientation 6 comes back with width and height swapped and the pixels rotated. A header declaring more than MaxPicturePixels gives TooLarge with `out` empty. Arbitrary bytes give NotAPicture. A file with a truncated strip gives Damaged with the decoded rows present and the missing ones black. An embedded ICC profile survives into `colourProfile`. A clean file gives None.